Dialogs pick their behaviour by reading the routing tag back out of the visible lblMemory label. Callers and tests set and read that label directly. I want the tag held as real dialog state with a proper setter and getter, so routing no longer depends on a widget's text.

Right now TfrmImportaPreventivi::Import writes the tag into lblMemory with setText. importQuote then trims lblMemory->text() and compares it to tags::ricevute. The same pattern appears in TfrmCreaRTF, TfrmTrovaScadenzario, the search helpers that compare dialog->lblMemory->text(), and many tests. The label is a UI element being used as storage. Any code that touches the label's text quietly changes routing, and every caller has to know that this particular widget holds the tag.

I'll send everything through setTag and tag(). TfrmCreaRTF gets an m_tag member, and its setTag still mirrors the value into lblMemory so the label looks the same. Here, Import calls setTag, and importQuote trims tag(). The trim stays because tests pass padded values like " preventivi ". The setter and getter probably also need to exist on ResultListDialog and the other dialogs, which is worth checking. Every direct lblMemory use in callers and tests moves over to the new calls. Tests should pin down that a trimmed exact match still routes the import, and that any other tag does nothing.